The PE reader ignores the TLS directory, so nobody using a loaded image can tell which TLS callbacks the loader would run before the entry routine. I want the image to report those callbacks, as addresses at the preferred base. Without that, a host cannot run them first, as a real loader would.

Today the internal header lists four data directory slots in the Directory enum: export, import, resource and basereloc. ImageData holds the parsed results, and each directory has its own parse_* function, called in turn from Image::from_bytes. TLS has no slot, no storage and no parser, so the callback list is simply lost. I'll follow the existing pattern. I add dir_tls = 9, a tls_callbacks vector of 32-bit addresses on ImageData, and a parse_tls declaration next to the other parsers. It runs after parse_resources, and Image gets an accessor for the list. I won't fold this into relocation parsing. TLS is its own directory and should go through checked_directory like the rest.

There are edge cases to handle. A missing TLS directory yields an empty list. So does a directory or callback array that lies outside the image, rather than an error. The list ends at the first zero word, and I cap it at 64 entries. Tests should cover a module with callbacks, one without a TLS directory, a truncated or out-of-image list, and the 64-entry cap.